One of our processors cannot be described by the shared channel settings, so today it would need its own copy of the state code. When we end a call from our side (a silent host, chatter instead of ENQ, too many resends, a request that cannot be built, a broken reply), it expects a closing sequence on the line before we hang up. It may need more than one reply wait. It can answer a request with EOT that must be handled rather than treated as the call ending. It wants bad-LRC replies NAKed up to a fixed count before the call ends, and its own wording when a request cannot be built. A call continuing after a batch record must also start the next exchange fresh. Existing processors must behave exactly as now.

Right now every way the channel gives up on a call runs through `hang_up`: the chatter and time-out paths of `px_channel_awaitenq`, the resend bound and the unsendable request in `px_channel_xmit`, the fall-through of `px_channel_awaitrepl`, and the failure cases of `px_channel_recv`. Nothing is written to the line first. `awaitrepl` waits once for `reply_tenths`. An EOT there either redials or is logged as the host ending the call. A bad LRC goes through `may_resend` and a NAK. `xmit` only treats state `PX_FSM_ONLINEDONE` as the start of a new exchange, so after a batch record (`PX_FSM_OFFLINEDONE`, state 8) the counters from the previous exchange carry over. That is probably why such a call hits the resend bound too early.

I want all of these behaviours to be optional fields on `px_channel`, with defaults that change nothing: an empty `farewell`, `reply_waits` of 1, a null `on_eot` and `bad_replies` of 0. This keeps one state machine and avoids forking it for one processor. I'll put a small `farewell` helper in front of hang-up, plus `end_call` that calls it and then `hang_up`. Then I'll switch the our-side exits to `end_call`. `redial` and the host's EOT stay as they are, because when the host has already ended the call a closing sequence makes no sense. The farewell write is checked against its length. A short write or an error gets a log line naming the step, and the hang-up goes ahead either way, since we are leaving the call regardless. The log text says DLE-EOT because that is what the farewell is meant to be, though the bytes come from the configuration.

For the reply wait, I repeat `wait_for` only while the result is a time-out and fewer than `reply_waits` waits have been made. A match or chatter on any wait ends the loop at once. With the default of 1 the loop never runs. `on_eot` is checked before the existing EOT handling, so when it is set it takes precedence over `eot_at_reply`. It returns the next state, matching how `on_ack` is used.

For bad LRCs, when `bad_replies` is positive I increment `s->*p.count`, send a NAK through `send_ctl` and go back to `PX_FSM_AWAITACKONLINE` until the count reaches `bad_replies`. On the last one I log `bad_bound` or a default line, send the farewell, and then hand over to `on_eot` if it is set, otherwise hang up. This shares the counter that is reset at the start of each exchange in `xmit`, so "since the request went out" holds. It probably also shares it with the resend logic, which needs a look, because counting both kinds of event against one number would be wrong. The unsendable case uses the processor's `unsendable` text through `tell` when one is given. Otherwise it keeps the current two messages.

Outside this file, the header needs the new fields and texts, and its state comment needs to say that state 8 also sends the next transaction at once. Whoever configures the new processor sets the farewell bytes and the other fields, and that table still has to be written.

Tests should check that an untouched channel behaves exactly as before. With a farewell set, the bytes should be written before hang-up on a host time-out, on chatter and on the resend bound, and not when the host sends EOT and we redial. A failing write should still hang up. With two reply waits, one time-out followed by an ACK should succeed, and two time-outs should end the call. An EOT with `on_eot` set should reach that step. Bad LRCs should be NAKed until the n-th, which should end the call. After state 8 the resend counter should start again from zero.